When the publisher check is on, incremental extraction can skip rewriting a file it finds already on disk. It does this when the extraction manifest says the file came from the same stored records and still has its recorded size and hash. The manifest does not remember whether those bytes ever matched the publisher's signed hash, or which signed hash they matched. A file written before the check was turned on, or under a different signature, can therefore be kept.

The manifest should remember the signed hash each file's bytes matched. A file should only be kept when that recorded hash equals the one now required. Existing manifests written without this information must still load.

Today each manifest line has four tab-separated fields: name, records hash, size and content hash. FromText rejects the whole manifest when any line has another field count. Text writes those four fields and appends the check line over the body. Vouches answers true when Knows matches the name and records hash and the file at the target still hashes to the recorded content at the recorded size. The copy path calls Vouches before deciding not to rewrite. Under the publisher check, it now has a signed hash for the file, but nothing in the entry can be compared against it. The struct is gaining an optional Signed digest, and this file has to carry it through parsing, writing and Vouches.

I want an optional fifth field rather than a new format or header, so four-field manifests keep parsing with Signed empty. The field is 64 lower-case hex digits. A DigestText helper writes it nibble by nibble. A ParseDigest helper first checks the length and that every character is in the lower-case set, then converts pairs with from_chars in base 16. Because the input is validated up front, the from_chars results need no checking, and upper-case input is refused rather than normalised. That matches what DigestText emits, so the output round-trips. A fifth field that does not parse makes FromText return an empty manifest, the same as any other damaged field. Text appends the field only when Signed is set. The check line still covers the full body, so the new field is under it too.

Vouches gains a `const Digest*` parameter that defaults to null, so existing callers behave as before. When a digest is passed and the entry's Signed is not equal to it, Vouches returns false before hashing the file. That includes an entry with no Signed value, because an empty optional never equals a value. This is the case that matters: bytes written with no check recorded are not kept once a check is required. The caller also has to record Signed when it writes under the check. I need to look at where Record is called in the copy code to make sure the matched hash is passed in.

Tests should cover several things. An entry with and without Signed should round-trip through Text and FromText. A four-field manifest should still load. A five-field line with a bad digest, upper-case digits or the wrong length should reject the manifest. Vouches with a null digest should ignore Signed. With a digest, Vouches should be false for an entry without Signed and false for a different digest. It should still be false on a matching digest when the file on disk has changed.